The sample phone's JPEG photos don't embed an Exif thumbnail the way real camera files do. List views that read the thumbnail instead of decoding the whole photo have nothing to read on this data. Each generated JPEG should carry a small JPEG thumbnail in its Exif block, about 320 pixels on the long side and matching the photo's orientation. The existing JPEG encoding spots should share one helper rather than each keeping its own copy.

Right now the movie generator has a private jpegFrame that encodes each film frame through QBuffer and QImageWriter at quality 75. The DNG writer has a near-identical jpegBytes at quality 82 for its preview strip. Adding an Exif thumbnail to the JPEG photos would need a third copy. So I'll pull the encoder into one shared helper that takes the quality as a parameter. The movie code then calls it with 75 and the DNG preview with 82. That keeps both outputs' quality as it is, and the Qt buffer and writer includes plus stdexcept can go from both files. One loss is that the error text gets more generic than "Cannot encode a film frame" or "the DNG preview". That seems acceptable, because the caller context still shows in the stack.

For the photos, writeJpegPhoto scales the painted picture into a 320×320 box with KeepAspectRatio and encodes it at 75. writeCameraExif gains a thumbnail parameter and hands the bytes to Exiv2::ExifThumb::setJpegThumbnail at 72 dpi before writing the metadata. Its header comment needs updating too. A test should go through every sample .jpg, read the thumbnail back with ExifThumbC, and decode it. It should check that the longer side is exactly 320 and that landscape versus portrait matches the full image's size.